The test suites repeat the same few lines in several places: walk the requests a virtual controller heard, take the raw frame of each, then turn them into hex for comparison. This appears in the panel rig, the bridge tests and the address-change test, each written slightly differently. The test sources also drift in layout, with stray blank lines, hand-wrapped calls and unsorted includes. One shared way to get the heard frames is wanted, plus a consistent layout, so the tests read alike and stay easy to change. What the tests check should not change.

In this test file, addressChangeBroadcastsThreeFrames waits for three requests and confirms that nothing settles after them. It then takes the first three of rig->sim.requests(), loops over them to build a QStringList with hexFrame on each request.frame, and compares that list to two broadcast writes of RegRs485Address and one of RegCommandWord to unit 0. PanelRig::frames does the same loop into a list of byte arrays, and TestBridge::requestsOf does it again before calling hexFrames. Three copies of one small idea is enough to pull it out.

The helper belongs next to hexFrame, hexFrames and writeFrame in the modbus frames helpers. Every caller already includes that header, and the helper's job is to turn what the controller heard into frames. It takes a list of SimController::Request and returns the frames in order. To do that, the header has to include simcontroller.h. I keep it separate from hexFrames instead of making a single "requests to hex" function, because PanelRig::frames needs the raw byte arrays and returns them as such. Composing hexFrames with the new function covers both kinds of caller. In the address test, the loop becomes one const QStringList built from hexFrames over the frames of the first three requests via mid(0, 3). The comparison values, the three-frame count and the elapsed-time check of at least 3 * 20 ms all stay as they are.

One thing to check is the type. This file and the panel rig call requests() on a VirtualController and name VirtualController::Request, but the bridge tests use SimController::Request. For the shared function to accept both, VirtualController::Request has to be the same type as SimController::Request. It is probably an alias, but I confirm that before relying on it. Order also matters: the comparison depends on the frames keeping the order the controller heard them in, and a plain append loop keeps that order.

Since I am touching these test sources anyway, I bring them to one layout. Stream chains in the emptyFieldSendsNothing_data rows get broken consistently. The two-frame ADC comparison goes onto one line, and the QList of buttons in failedWritesKeepTheKeptValues gets a broken initializer. The stray blank line before the class's closing brace goes. These are whitespace-only edits and must not change any row name or value. In the other files, the same pass sorts includes. There, writeFile leaves the config-file test for a shared test-files header, which I still have to check provides an identical version. And the always-true predicate passed to waitForState gives way to a shorter overload, which has to exist on the bridge rig with the same meaning.

The existing tests are the check here. No new test is needed, because behaviour should not move. The address-change test must still see exactly the two broadcast address writes and the command word, in that order. The panel rig's frames() and settledFrames() must still return the same bytes, and the bridge's requestsOf the same hex. If any comparison shifts, the helper has reordered or dropped a request, and that is the failure to watch for.